The trade analysis window and the journal's plan recorder each keep their own copy of "the last calculation". Each one is fed separately from the main window's calculation events. The recorder reads the instrument and verdict straight out of main-window controls, and pulls the analysis targets back through a reader hook. The analysis window names markets by reading the main window's tab captions. The two copies can drift apart, and the wiring in the program is tangled. What is wanted is one shared current plan that both windows follow. The analysis shows that plan, and saving to the journal records exactly that plan.

Today TradeAnalysisWindow holds an optional SizedTrade, a vector of TargetLeg and a stale flag. follow() sets the trade and the stale flag, and Program calls it on every calculation. A failed calculation keeps the old trade and marks it stale. The window also exposes plannedTargets(), so PlanRecorder can ask it for the targets string when saving. Separately, PlanRecorder::heard() builds its own JournalEntry from the same event, reading ComboBox3 and Label17 through a context callback. The window's market caption comes from marketTabs_.tabs() indexed by tabIndexOf. The result is three places deciding what "the current trade" is, linked by callbacks whose order matters.

I am replacing all of that with a CurrentPlan that the program owns. The main window publishes an optional TradePlan (inputs, sized trade, targets, verdict), and CurrentPlan::calculated takes it. The analysis window takes a CurrentPlan& and subscribes to it in its initializer. That subscription calls refresh(). The Subscription member has to be declared after plan_ so the reference is bound first, and it has to outlive nothing beyond the window.

In refresh(), last() gives the plan to display, and current() being null means the latest calculation failed. So stale is current() == nullptr, and the save button is enabled only when it is not stale. If last() is empty, the window shows the empty state. For the caption I use marketName(trade.market) instead of the tab strip, which drops the dependency on TabControl. The window still reads the typed target rows. Instead of keeping legs_, it pushes them into the plan with setTargets. I need to check that setTargets does not notify subscribers, or refresh() would recurse. showEmpty() no longer clears anything local. I am less sure whether the plan's targets should be reset at that point; it needs a look. Formatting the targets string moves into the journal code, where planEntry now builds the whole entry from a TradePlan at save time, using env's clock and decimal separator.

Elsewhere, the header drops follow() and plannedTargets() and swaps the include to calc/current_plan.h. Program's wiring shrinks to a single calculations subscription feeding plan. PlanRecorder takes the store, the env and the plan. Tests should pin down that saving records the current plan's instrument, verdict, targets and the clock's timestamp. They should also check that saving with no current plan, after a failure, is refused. On the window side, a failure after a success should keep the old trade with the stale note and a disabled save button, and targets typed in the window should reach the saved entry.